The port list "串行口" in the console window is filled once, when the window opens, and never changes after that. If a USB-serial adapter is plugged in while the console is running, it does not appear until the program restarts. If one is pulled out, it stays listed. The entries also show only bare device paths, so two adapters are hard to tell apart. The list should follow adapters as they come and go, and show a short description beside each path. Choosing an entry must still use the plain path, and a path the user typed must keep working as typed.

Today the window takes a ready-made QStringList of port names at construction. That list comes from the static ConsoleWindow::portEntries, which merges COM1..COM4, the machine's other serial ports from systemPorts() and the extras such as "sim". fillLists adds it to portList once, and portChosen passes the combo's text straight to the controller as the port name. Because the detection happens once, outside the window, the window has nothing it can call later to rebuild the list.

I want the window to hold the source of ports instead of a snapshot. That source is a PortSource: a detect function returning SerialPortInfo entries (path, description, manufacturer) plus the extra names. The entry-building moves into views/portentries.h as a free function, and each entry carries a label for display and a name as item data. The window can then call refreshPorts whenever it needs to. The natural triggers are opening the popup, through a small QComboBox subclass that refreshes in showPopup, and a QFileSystemWatcher on /dev. The watcher is debounced by a single-shot timer, because plugging in one adapter produces a burst of directory changes. I would rather inject detect as a function than keep calling QSerialPortInfo inside the window, because the test can then drive the list without real hardware.

Since labels now differ from names, portChosen and the constructor must map text back to a name through portNameOf. Typed text has no entry behind it, so it stands for itself. The combo needs NoInsert so that typing does not add items. The refresh also has to rebuild without firing currentTextChanged, which would switch the port underneath the user, so I would block signals during the rebuild.

The edge cases are the ones I care about. The port in use may vanish. It should stay in the list, as its plain path, for as long as it is the current port, and it should go once another port is chosen. A typed path such as /dev/ttyQRX must survive a refresh unchanged. The current selection must stay selected when new entries arrive above or below it.

Outside the window, Application now takes a PortSource in place of the QStringList of entries, and main probably needs to build one from QSerialPortInfo with "sim" as the extra; that still needs a look. The old static portEntries test goes away.

The fixture's ConsoleWindow now takes the PortSource as a constructor argument instead of the removed static helper. The test should pin down six things. The initial order is COM1..COM4, then "/dev/ttyUSB0 (USB-Serial CH340)", then "sim". Choosing that entry gives the controller "/dev/ttyUSB0". Adding a detected adapter and refreshing adds "/dev/ttyACM0 (USB Modem, Acme)" and keeps the current text. After that come the pull-out, the re-choose and the typed-path steps. In those steps I check both the visible entries and the controller's port name.